Each sweep point that lands on a calibration entry works out its reflection error terms from the OPEN, SHORT and LOAD values again. That means a polar-to-complex conversion (sine and cosine) and a division every time, even though the tables seldom change between sweeps. This wastes time in the sweep path. The terms should be worked out once when the tables are loaded or reset, and reused afterwards. The results must stay correct when code edits the columns directly, and when loading stops part way through.

Right now CalibrationStore holds the raw OPEN, SHORT and LOAD magnitude and phase columns, but not the reflection terms. ResetToStartupValues fills them and LoadCalTables reads them from files. Any consumer that needs the reflection terms for an entry has to convert each polar pair with FromPolar and call NudgedReflectionErrorTerms itself. That is trigonometry plus a division per entry per sweep, all for values that almost never change.

I will keep one prepared entry per trace point, kMaxTracePoints of them. Each holds the computed terms and the six doubles they were made from. PrepareReflectionTerms fills every entry, and both ResetToStartupValues and LoadCalTables call it. LoadCalTables can exit early when a bad line ends the loading, and it also raises IoError, so I run the preparation from a small RAII guard's destructor. That way the terms follow whatever the tables hold on every exit path. I could instead invalidate the cache through setters, but the columns are public members that other code writes directly. So PreparedReflectionTerms compares the stored inputs exactly against the current columns and returns null on a mismatch, and the caller falls back to computing the terms itself. A NaN never compares equal, so such an entry is always recomputed, which is the right outcome. Out-of-range indices return null too.

The header needs the reflection_terms include and <array>. I also add <algorithm> to the source file. Callers in the sweep path still need updating to use the prepared terms. Tests should cover several cases: a hit after load and after reset; null after editing a single OPEN, SHORT or LOAD value; null for indices below 0 and at kMaxTracePoints; prepared terms equal to freshly computed ones; and valid terms after a load that stops on a bad line.